Generated sheets can place a picture or price label partly outside its item box: left of it, above it, or past its right or bottom edge. Nothing checks this today. I want a way to tell whether a control's rectangle lies wholly inside an area, so tests and the generation report can confirm that items stay inside their boxes.

The placement code hands back Bounds for pictures and labels in the item box's coordinates. Those come from labelTop, pictureBounds, advanceCursor and related helpers. Nothing compares a result against the box itself, so a tall picture gets a negative top, a wide price under a narrow picture gets a negative left, and a long row runs past the width, all without anyone noticing. I want a small pure predicate that takes a rectangle and an area in the same coordinates. It belongs beside the other placement helpers, so it can be unit tested without any widgets.

The comparison is inclusive on every edge. An item that ends exactly at the right or bottom edge counts as inside. An empty rectangle sitting on an edge also counts, even on the right edge, but it fails one pixel past that edge. The right and bottom edges are sums that can overflow int, so I compute left plus width and top plus height in std::int64_t.

The tests should cover:
- rows that are exactly at the edges and one past them,
- negative left and negative top,
- empty rectangles,
- a rectangle with a huge left and huge width, which must come out false.

The header comment on Bounds also needs loosening, since the struct now serves for sheet coordinates too.